Today any code holding a PatchObject can edit a spline's nodes in place through SplineNodes(spline), and its points, nodes, spline starts and patch data are open fields. Outside code can change the network unchecked. Writable node access should become narrow and deliberate. The curve-sampling tests that set handles directly must keep working.

The curve-sampling tests reach into the network through object.SplineNodes(spline) to get a mutable span of SplineNode. ThirdHandles uses it to place each node's handles a third of the way toward its neighbours. ResolutionOneGivesStartMiddleEnd uses it to set the first node's handleOut and the last node's handleIn. Because PatchObject is being tightened so it no longer hands out writable nodes, these calls have to move. Elsewhere the fields turn into accessors such as Nodes(), Points(), SplineStarts(), Patches() and PatchesValid(). Writable node spans come only from PatchNetworkAccess::SplineNodes(object, spline), which the builder, the render tests and the connector tests also switch to.

I could make the tests friends of PatchObject, but a single named access point is easier to find with grep and keeps the exception in one place. So this file includes patch/patch_network_access.h and swaps the three call sites. Read-only helpers like PointOf stay as they are. The tests should behave exactly as before. Running them unchanged should show that the new route returns the same span, including front() and back() on a two-node spline.